The key-assignment storage test rebuilds the same starting ConfigRecord, with Pad0, Pad1 and PadX set to "p0", "p1" and "px", inside every loop pass. I want that baseline written once and copied per case, so each case's starting point is obvious.

In the GoesToTheSlotOfTheSetUpCount test, each Case carries a joystick count and the expected Pad0 and Pad1 (and probably PadX) values. The loop body declares a fresh ConfigRecord and assigns Pad0, Pad1 and PadX by hand before calling StoreKeyAssignText with "NEW". That setup is identical for every case, but because it sits inside the loop, it reads as if it might vary. I will build one const ConfigRecord named before, using an immediately invoked lambda so it can stay const, then start each pass with a copy of it.

The copy matters. StoreKeyAssignText changes its argument, so each case must still begin from the untouched baseline. Mutating one shared record would let one case's "NEW" leak into the next. The expectations stay the same, with the joystick count streamed on failure. This tidy-up sits alongside other test edits that only swap sample user names, so I don't expect the production code to need changes.